On the oscilloscope view, the value labels drawn to the right of the plot use the control's full font no matter how long they are. Some channel names and values, especially in longer translations, are wider than the strip beside the plot, so they run past the control's edge and get cut off on screen and in exported pictures. The labels should shrink only as much as needed for the widest one to fit that strip, down to a readable minimum. The cursor read-outs should use the same size so the two stay consistent.

Today drawChannels sets each visible channel's label position at W - LabelLeftMargin, which is 98 pixels in from the right edge. When the live view is running, it draws the label there with textAt in whatever font the painter holds, which is the widget's own font. paintEvent also draws the overlay read-outs in that font. Nothing checks how wide a label is, so a long label runs beyond the right edge of the control and of the back buffer that gets exported. The fix has to pick a font that fits. Eliding the text would hide the name or the value, and either one defeats the point of the label.

My plan is to pick the font once per redraw, before the channel loop. I first collect the texts that will actually be drawn: the LabelText of every visible channel that is not a bar. No labels are drawn in all-on-one mode, so in that mode the list stays empty. I then start from font() and step the point size down by half a point while the widest horizontalAdvance is larger than LabelRoom, which I make a public constant of 96 so a test can check against it. I stop at a floor of 6 points. Below that the text is unreadable anyway, so at the floor I accept some overflow rather than shrink further.

There are a few edge cases. A font set in pixels reports a pointSizeF of zero or less, and I bail out and keep the widget's font in that case instead of looping. An empty label list gives a widest width of 0, so the font stays unchanged. Computing the font before drawing means every label shares one size, rather than each channel getting a different size. Both textAt calls have to set labelFont_ and then restore font() afterwards, so the time text, the axes and anything else drawn later keep the normal size. The read-outs reuse labelFont_ from the last redraw so they match the labels.

The header needs the chooseLabelFont declaration, the labelFont_ member, LabelRoom, and a LabelFont() accessor, plus includes for QFont and QStringList. A test should load channels with long labels, render the view, and check two things: that LabelFont() measures every label at no more than LabelRoom, or sits at 6 points if even that is too wide, and that short labels keep the widget's own font size.